Opening the registry database always takes the write lock during setup, even when the file is already fully set up. So a tool that opens the registry while a capture is in the middle of a write waits behind that writer, and it fails once the busy timeout runs out. Opening an already-initialized file should only read and should succeed at once, even while another connection holds a write transaction.

Right now the Registry constructor opens the file and sets WAL and synchronous mode. Then it always starts a Transaction to create the tables and insert the root keys. That transaction needs the write lock. If another connection holds BEGIN IMMEDIATE, the open blocks for up to kBusyTimeoutMs and then fails, even though there is nothing left to create. The file has no marker saying setup is done, so the constructor cannot tell that it has no work to do.

I'll use SQLite's user_version as that marker. I set it to a schema version constant inside the same setup transaction, just before Commit, so it only becomes visible together with the tables and roots. Before taking the transaction, when nothing has failed yet, I read PRAGMA user_version. If it is at least the current version, I return early. A plain read works in WAL mode while a writer is active. A file left behind by a failed setup keeps user_version at 0 and goes through full setup again. Existing files created before this change also have version 0, so they get one more locked setup, which is harmless. The test should hold BEGIN IMMEDIATE from a raw sqlite3 connection and check that a new Registry opens and reads a key written earlier, without waiting.